When the Web or Technical Support command cannot open its address, because no browser or mail client handles it, nothing happens and the user gets no feedback. The program should say that it couldn't open the address, naming it, so the user is not left wondering.

Today `CTessarinDlg::Execute` passes the mailto address and `WEB_PAGE_ADDRESS` straight to `ui.OpenDocument` and drops its result. `OpenDocument` already returns a bool, so the failure is known but never reported. Both commands need the same handling. Rather than repeating the check in two switch arms, I'll route both through one small member that calls `OpenDocument` and, on false, shows an Ok message box with an exclamation icon reading "Couldn't open " followed by the address. That keeps `Execute` a one-line dispatch per command. Success stays silent, as it is now.

The existing help test in WindowTest runs Help, Tip of the day, Web, Technical Support and About. It should queue two open results on the fake UI: true for the web page and false for the mail address. It then checks that both addresses were still attempted in order and that exactly one message appears, "Couldn't open mailto:" plus `SUPPORT_MAIL_ADDRESS`. That covers the success and failure branches in one run.